When a run ends during the loading sequence, the report prints "start-up: 0 ms", which looks like a real, suspiciously fast start-up. The report should say plainly that start-up was not measured in that case. Peak memory should still be reported.

Today `MedidorEscenas::Informe` formats start-up time, CPU time and peak memory in one `snprintf` call, whatever value it receives. `Presentador` initialises `arranque_ms` to 0.0. If the run ends before loading finishes, the field is probably never set, and the report shows 0 ms. A reader cannot tell that apart from a measured result. The fix is to give the field a value that can never be a real duration. I use -1.0 in `Presentador` and note it in the header comment. `Informe` then treats any negative `arranque_ms` as "not measured" and prints an explanatory line instead of the numbers.

I split the format so that the peak memory line is written separately and always appears. I test `arranque_ms < 0.0` rather than equality with -1.0, so the header's wording, "a negative `arranque_ms`", matches the behaviour. A genuine 0 ms start-up still prints normally. `arranque_cpu_ms` is ignored in the unmeasured branch.

A test should call `Informe` with -1 and check for the "not measured" line. It should also check that the "peak memory" line is still present and that no "ms (cpu" text appears. A second case should pass a non-negative value and confirm the numeric line is printed.